When a BMP is opened after another picture, it still shows and records what belonged to that earlier picture. Its status line and the series result file take the earlier exposure, telescope and time kind. An 8-bit BMP opened after a colour picture is measured as colour, and its darks are refused as a colour camera's. Saving the test pattern gives the new file the earlier picture's file time. A profile, active area or distance begun with one click on one picture gets finished on the next picture. Every picture should be described, timed and clicked on as itself alone.

The BMP reader fills in some fields that a BMP never carries. It writes "ungekühlt" into the CCD temperature and "TRTGTB" into the colour pattern. It never touches m_szExposure, m_szHeaderText1, m_szTimeKind or m_bColour, so those keep whatever the previous FITS or PGM left. The colour flag does the most damage. An 8-bit BMP has data only in plane 0, but after a colour picture m_bColour stays 1. The measurement then reads red and green planes that belong to the old picture. DarkFlatCorrection refuses the dark because it checks m_bColour == 1. The fix in the reader is to set exposure and header text to "ka" and clear the time kind, as a PGM already does, and to set m_bColour from the bit depth: 1 for 24-bit, 0 otherwise.

The half-finished clicks are a separate leftover. The P and A keys and the distance command each arm a mode; the first click sets its first point and the second click finishes it. Nothing resets m_nProfileMode, m_nAreaMode or the distance state when a new picture loads. The first point therefore lies on the old picture. For an area it is worse: the reader sets the active area to the whole new picture, which replaces the first corner. I don't want each reader to repeat this reset, so I'll add one view method, ForgetUnfinishedClicks, and call it from every picture load. It drops an area only while it is half clicked, in mode 1 or 2, and restores the normal cursor. A finished area stays and the reader frames it. Profile and distance modes are always cleared. I still need to check that every load path calls it: FITS, BMP, PGM, and probably JPEG and RAW.

Saving the test pattern stamps it with the earlier picture's file time. That probably comes from a stored modification time that Save As reuses and that making the pattern never clears. I need to find where that time is kept and reset it when the pattern is made, so the save message and the file get the current time.

The tests go into the picture-file tests. The first one runs two pictures before the BMP, a FITS with DATE-OBS, EXPTIME and TELESCOP cards and a PGM, each followed by an 8-bit and a 24-bit BMP. It asserts the earlier state really was set first: the FITS exposure differs from "ka", and the PGM gives colour 1. After each BMP it expects "ka", "ka", an empty time kind, and colour that follows the bit depth. The PGM needs the new sensor PGM helper and an answer to its time warning.

The second test sets a grey BMP's modification time to 2020-01-01 noon, opens it, makes the test pattern and saves it. It expects no "2020" in the last message and a file time more than a day later. The third test runs profile, area and distance, each followed by a BMP or a FITS. After the new picture, the profile and area modes must both be 0. A click near the corner at (1, 1) must finish nothing and open no dialog. The active area must equal the whole picture as {0, width, height, 0}. host.verifyDone() catches any unexpected message.

Alongside this I'm changing dark and flat handling. DarkFlatCorrection will return whether it corrected anything. This probably lets Save and Save As write the corrected bytes of a BMP. The dark step will no longer set a display offset for 8- and 24-bit pictures. CalibrationDepth's documentation will say that FITS darks of 32 and -32 bits are kept apart. Those behaviours get their own tests in the dark/flat file, so these picture tests stay limited to the leftover-state bugs.